The server password can now be kept in the system keyring, and the keyring accepts any character. A send, though, still takes the password straight from the password box and always converts it to Shift-JIS. That causes two problems. When the password lives only in the keyring, the send has nothing in the box to use. When the password holds characters Shift-JIS cannot represent, the server receives "?" in their place and login fails. Sending should wait until the stored password has been fetched, and such passwords should reach the server intact.

Today makeJob fills job.password with toSjis of edtPOP3Pwd's text, and btnSendClick starts reading the snapshot right after checking that no send is in progress. So the send has no point at which a password held elsewhere can arrive. Its only encoding is Shift-JIS, and toSjis apparently replaces characters it cannot map with '?'. I don't want the send code to know about the keyring. The send operation gets a PasswordGate hook instead: a function that takes a continuation and returns whether the send may go on now. btnSendClick asks the gate right after the in-progress check. If the gate says no, the send returns, and the gate calls btnSendClick again once the password is present, or reports why it cannot get it. The main window wires the gate to PasswordKeyring::ensurePassword. Without a gate, behaviour is unchanged.

For the bytes, Shift-JIS stays the default because servers have always received that. I detect a lossy conversion by comparing the count of '?' in the Shift-JIS output with the count of '?' in the original string. If they differ, I send the password as UTF-8 through toStdString, which servers accept for AUTH and PASS. This assumes every unmappable character becomes exactly one '?' and that Shift-JIS never produces a stray 0x3F byte inside a multibyte character, which I should double-check against toSjis.

Tests should cover AUTH LOGIN with a password outside Shift-JIS. The SMTP server fixture needs to accept a custom password for that. They should also confirm that a password containing a literal '?' still goes out as Shift-JIS.